The overlay page has no channel to the engine beyond navigation and input. It cannot answer JavaScript dialogs, forward console output, expose bindings, or run other page-session commands and read their replies. Engine-side features need to see the page's protocol events in the order the browser sent them. They also need to send their own commands to the page and get the answers back, and they need to set the page up before its first load.

Right now the layer's message handler only acts on a few target events. Those are detach, which closes the overlay, and crash, which reports BrowserFailed. Every other event on the page's session is dropped. HandleReply only knows navigation answers and the layer's own requests. I'll add a virtual PageEvent hook on HeadlessBrowserClient. It gets an empty default body, so clients that don't care stay as they are. It takes the method and the raw params as nlohmann::json. Forward-declaring json in the header keeps the include cheap. The params are valid only for the length of the call, since they point into the parsed message. The handler calls this hook only for messages whose sessionId matches the overlay session, and only while the view exists, isn't closed and has a non-empty method. That keeps event order intact.

For commands, HeadlessView gets SendCommand with an optional reply handler. The handler is kept in a map under navigationLock, taken once in HandleReply, and checked right after the navigation lookup. Taking the lock around the send is the same reason as with navigations: an answer can't be looked up before it has been stored. SendCommand returns 0 when the view has no session or nothing was sent. BrowserClient keeps a list of features. They are added before the browser starts, because the reader thread reads the list without a lock. Each feature's PageCreated runs before the first URL load and outside the client's lock. Tests should check that only overlay-session events arrive, in order, and that each reply reaches its handler exactly once.